With detection by hand, a different model than the chosen one can answer on the port. Today the device just goes offline, and the user is not told which model is answering. The app should name the answering model while it answers so the user can take it in one step.

Today identifyDevice, when detection is by hand and rxField1[0] does not match the chosen entry's modelCode, clears deviceIdentified and sets the offline status. It keeps nothing about what did answer, so later nothing can tell the user "model X is answering" or let them switch to it. I want the catalogue to hold the index of the known model that answers, or -1. I look it up with catalogueIndexOfModel. I reset it to -1 at the top of every pass, so it lasts only as long as the device keeps answering that way.

I record it only when retryLevel is 0 and the port is not suspended. This way a flaky or retried link, or a port the user has disconnected, does not produce a stale suggestion. The catalogue gains answeringOtherModel. A monitoring-gap evaluation uses it to report OtherModel ahead of NoModelChosen. A resume action takes that model as if it had been picked on the start page. Tests should pin down the order in which the gap reasons are ranked, including the case where another model answers while no model has been chosen.